The contact sheet exits 0 even when some characters could not be drawn or a load problem came up, so scripts cannot tell a partial sheet from a whole one. The output-folder check only asks whether the folder exists, not whether it can be written. A sheet that fails to write or flush should be reported as a failure too. Images should also be decoded no larger than a cell, so big textures cost less memory.

Today the header says the run exits 0 whenever the sheet was written, failed characters included. drawSheet catches a failure, draws a failure cell and moves on without counting it. outputFolderExists only checks that the folder named in the path exists, through DirectoryExists, which probably does not match letter case exactly. My plan is to make drawSheet count failures and to take a load-problem count at the start, since archives skipped while the characters are listed also count. Status 1 then means the sheet was written but not whole. A folder that cannot be written, for example one that FolderRefusesWrites reports or one that access with W_OK rejects, and a failed write or flush both end with status 2.

The thumbnailer shares the exit constants and the write-and-flush handling, so both should come from one shared place. There is a difference, though. A thumbnail that only met a load problem must still exit 0, because file managers drop the pictures of thumbnailers that end any other way. Tests should pin down several cases: one bad character gives 1, a missing or read-only folder gives 2 before anything is drawn, a path with no folder part falls back to ".", and writing to /dev/full gives 2.